Every frame, each placed tile is lit per pixel while it is blitted, even when its light, multipliers and animation frame have not changed since the last frame. That repeats costly work, most of all for gradient-lit tiles. Tiles whose light is steady should be lit once and then only drawn, with output byte-for-byte unchanged.

Today drawTile calls blitLitTile, which does one of three things: a plain blit for exactly-white light, a table blit through LightTableCache for a single colour, or blitGradient, which works out the light per pixel. All of it is redone every frame. I want a way to light a tile's image once into a buffer and then draw it with plain blitImage. The pixel loops already exist, so I'll make tableLoop and gradientLoop templates on a Write mode. The Blend mode keeps calling put, and a new Store mode writes r, g, b and the source alpha. That keeps the lit arithmetic in one place, and blitImage blending a stored pixel gives what put would have given.

The new lightTileImage takes absolute left and top, because the gradient is in screen coordinates. It returns false and leaves `out` untouched when the light is exactly white, so callers blit the source as is. The header needs to include vector. On the caller side, litTile keys each placed tile by its corners, its multipliers and its frame. It compares the key with memcmp so that a NaN still matches itself, and it drops everything once the byte budget is passed. A test should check that blitting a tile lit once gives the same bytes as blitLitTile. It should cover both a uniform light and a gradient, partial alphas, a non-empty background and a non-zero camera. It should also check that white returns false and leaves `out` alone.